When copying a Bible reference whose parts have no readable text in the chosen version, the copy command still returns the copy headers alone. It should return nothing in that case, matching the passage window, which also shows nothing. An unknown book should still be refused.

LireReferenceSansMarqueurs in its reference-string form splits the references and, for each part, appends a "<<<…>>>" header. It appends the filtered text only when the per-part read gives something. It returns a null array only when the book is unknown. So a caller cannot tell "all parts unreadable, headers only" from "real text". The Copie command in the other file just returns whatever comes back. Checking the result for the "<<<" pattern would be fragile. I'd rather have the function report whether any part gave text, through an optional bool* out-parameter that defaults to nullptr so existing callers keep compiling. It is set false on entry, even before the early return for an unknown book, and set true once text is appended.

Copie then passes &lu. It keeps the null-check refusal for an unknown book and otherwise returns an empty QByteArray when lu is false. The header comment should describe lu. A test should pin down two cases: a reference in a version lacking those chapters gives an empty copy, and a mixed reference where one part reads still returns every header plus the text.